The SimulatedDevice source file has two one-line function bodies, setScreenScale and setScreenSize. The rest of the file and the code around it use multi-line bodies, and these two stand out. Reformat them to match the surrounding style so they read consistently, with no change in behaviour.

Right now setScreenScale and setScreenSize in SimulatedDevice each put their whole body on one line. They simply forward to UIScreen::mainScreen()->setScale and setSize. The neighbouring setStatusBarOrientation and reset use the multi-line brace form. The other files in this batch are also being rewrapped to a shorter line width, for example the long EXPECT_EQ calls and the temp_directory_path line in the storyboard tests. So these two bodies are probably the only spots in this file still off the house format.

I only move each body onto its own line between braces. Each call stays exactly as it is, with the same order and arguments, so nothing a caller can see changes. No header or other file needs to change for this. A new test would add nothing. The existing tests that set the screen size and scale through SimulatedDevice should still pass unchanged, and they are enough to confirm it.